Some records in the members, sweeps and stats tables files are still stored under keys made in an older way, so loading them does not find them under the key their name gives today. On load they should be re-keyed by their names. Name folding should read UTF-8 in the same way everywhere keys are made, so that old and new keys come out alike.

FoldCase makes a key from a name. It walks the name one UTF-8 sequence at a time using a private Decode. Decode takes the length from the lead byte, checks that each following byte is a continuation byte, and rejects a sequence that runs past the end, passes 0x10FFFF or lands in the surrogate range. Each decoded code point goes through FoldLetter, which maps it up and then down so that both small forms of sigma match. A byte that does not decode is copied as it is. The stored-key upgrade that Pitchlog will run after loading members, stats tables, links and sweeps has to produce the same keys as FoldCase. A second copy of the decoding rule is how the two would drift apart.

So I drop the private Decode and call text::DecodeUtf8 from engine/data/text.h. I still need to check that it has the same contract: it takes a string_view and a char32_t, returns the length, and returns 0 for any sequence that is not one. I also need to check that it rejects surrogates, values past the range and truncated tails the same way. If it also rejects overlong forms, which the current code accepts, some keys would change; the upgrade would then need to cover that case too. Tests should fix FoldCase output for plain ASCII, final sigma, a truncated multibyte tail, an encoded surrogate and a stray continuation byte.